The int32 saturating clamp is written out separately in several places in the quillon code: in this calculator's Scale helper, in another file's anonymous namespace, and privately inside the region utilities. The copies could drift apart. One shared clamp should back all of them, with results left unchanged.

Today Scale multiplies in int64, divides, and then checks the result by hand against std::numeric_limits<int32_t> max and min before casting. Another file carries its own private ClampToInt32 and MakeRect. The region utilities define the same pair inside an anonymous namespace, so nobody else can call them. I will take ClampToInt32 and MakeRect out of that anonymous namespace and declare them in region_utils.h. TruncateToInt32 and ReportIfInvalid stay private. Scale can then return quillon::ClampToInt32 of the int64 expression, and the <limits> include can go. The other file drops its duplicate copies so there is no clash.

The behaviour has to match exactly. The std::clamp bounds are inclusive, just like the hand-written comparisons. Division still truncates toward zero in int64 before clamping. A division by zero in `from` is not handled by either form. A test should pin values just above int32 max and just below int32 min, the exact boundaries, and negative truncation.